Replacing a whole table's contents is implemented twice: once in the batch planner (`BatchPlan::add_replace_table`) and once in `TomlEditor::replace_table`, which applies edits one at a time. Each copy builds the key lines, splices them under an existing `[header]` while respecting a missing final line break, and appends a new section set off by a blank line. The copies are identical today, but nothing keeps them so. I want one shared definition of this text-shaping, so that a batched replace and an edit-by-edit replace always produce byte-identical output and a future fix only needs to be made once.

Right now `add_replace_table` and `TomlEditor::replace_table` each do three things with their own copy of the code. They join `entries` into `key = value` lines, each ending in the layout's newline. When a `Table` statement's key matches the path, they compute the span from the header's end to `body_end` and replace it with that body. When no header or enclosing key exists, they append a `[dotted.path]` section to the end of the text. The batch version pushes the span into its plan and the editor applies it directly. The bytes produced are meant to be the same.

The risk is drift. The header splice has a subtle case: if the region runs to the end of the text and the text does not end in `\n`, the replacement drops its last newline so the file still lacks one. If the header itself is the last thing in the file, the replacement first gets a leading newline so the body starts on its own line. The append path has its own rule: add a separating newline if the text does not end in one, then a blank line, but only when there is content past `content_begin`. Getting either rule wrong in just one of the two callers would make batched and sequential edits disagree without any obvious sign.

I'll pull the three pieces out as free functions next to `Span` and `entry_cut`. `table_body` builds the lines. `header_body_splice` takes the text, the statements, the header index, the body and the newline, and returns the span plus the replacement. `appended_section` returns the text to add at the end. I prefer returning values over having the helpers call `push` or `apply`. The two callers differ exactly in how they commit a change: the planner claims statements and checks `tail_touched_`, while the editor loops `remove_one` afterwards. Their control flow around the helpers stays as it is. A small `BodySplice` struct carries the span and string together. I considered reusing the edit type that `apply` takes, but the planner's `push` takes separate begin and end values, so a neutral pair is simpler for both.

The helper takes the body by value. The planner can move its body in because it returns right after. The editor keeps its body `const` and passes a copy, though it too returns right after the call. `appended_section` takes `content_begin` explicitly rather than the whole layout, because the planner holds `layout_` and the editor a local `layout`.

The edge cases to preserve are these. An empty text gets no leading separator. A text holding only material before `content_begin` also gets none. A text without a final newline gets one extra `nl` before the blank line. The newline style comes from the layout, so CRLF files must keep CRLF in every piece.

Tests should run the same replace both through the batch path and one edit at a time, and check the results are identical. The cases to cover are: a header with an existing body mid-file; a header with a body at the end of a file lacking a final newline; a bare header as the very last line without a newline; appending to an empty text, to a text ending without a newline, and to a text with only leading preamble; and a CRLF document. The existing replace-table tests should pass unchanged.